In the spot diagram, the Airy disc circle is drawn before the ray dots. When the spot is compact, the dots pile up over the circle and hide it. That is exactly the case where comparing the spot with the diffraction limit matters most. The circle is also drawn in plain grey, which is hard to pick out against the grey polychromatic traces and the coloured dots. The Airy disc should stay visible however dense the dots are, in a colour that stands out clearly from them.

At the moment, DrawSpot draws the crosshair through the centre and then sets the pen to clGray. It traces the Airy circle with CircleSegments line segments at airyRadius around the centre. Only after that does it plot each dot with SetPixel, taking the colours from FColour, DesignColour and CColour and going through the colour indices in the order 2, 1, 0. Because the dots come later, every dot that lands on the circle covers it. A tight spot, which is the interesting case for judging diffraction-limited performance, can hide the circle almost entirely.

My fix is to change the drawing order. I move the dot loop so it runs right after the crosshair, and draw the circle after the dots, so the circle is always painted last. I keep the dot order as it is (2, 1, 0), so index 0's colour still ends up on top of the other dots. I also considered drawing the circle twice, or thickening the pen. Reordering is simpler and gives the same result. Since the circle will now sit on top of the dots, it needs its own dark colour, so I am adding an AiryColour constant of RGB(64, 64, 64) next to the other colour constants. That keeps it darker than the previous clGray. I will add a short comment explaining why the circle comes after the dots. The scale bar is still drawn last in black and does not change.

For testing, the useful check is on a rendered canvas with a dense spot that overlaps the circle. The pixels along the circle's path should be AiryColour, not a dot colour. Pixels away from the circle should still show the dots in their expected priority. If a test captures canvas pixels, it should pin down both of these.